Every failure the outbox reports today carries only a human-readable message, mostly in Japanese. A caller that has to react cannot tell these failures apart without matching on that text. The cases are another process holding the outbox, a path that cannot be used as an outbox, and a write that did not land. Each outbox failure should carry a kind the caller can test, alongside the unchanged message, so the UI and sender can respond correctly and tests can assert the cause.

In the outbox code, `parseOutbox`, `outboxFailure` and `Outbox::open` each build their error with `fail(message)` and nothing else. `outboxFailure` already sorts the log's faults. Link, NotRegular and Locked get their own messages, and Open, Missing and Read fall into "cannot open" while everything else becomes "cannot write". That distinction is lost as soon as it reaches the caller as a string. The MQTT settings code is getting error kinds such as BadUrl and ConfUnreadable in the same pass. The outbox should follow, using the `fail` form that takes an `MqttError` first.

I am choosing three kinds. Locked becomes OutboxInUse, because it is temporary and clears once the other user closes. A link, a non-regular file, a bad header, a failed open or read, and a file that does not parse in `open` all become OutboxUnusable: the path cannot serve as an outbox as it stands. A failed write after opening becomes OutboxNotWritten, since the data did not land and the caller may want to retry or warn. I am keeping the existing messages untouched, so description-based checks still pass.

The tests should pin the new kinds down. The second-user test should assert OutboxInUse and still check for the "別の kestrune" text. The links-and-pipes test should assert OutboxUnusable on each refused case. A write-failure case for OutboxNotWritten would be worth adding if one can be provoked reliably.